The extended recogniser checks doubtful readings only against the built-in German word list, so pages written in English, French or several languages get no help from the dictionary. Users want a command-line option to name the page's languages, such as deu+eng, with German as the default. A mistyped language code should be refused with a message that says why and lists the known codes, instead of the generic "see --help".

The option table sets each option's name, kind, default, help text and store function, and ParseOptionValue checks the text against the row's kind. None of the current kinds fits here. Text accepts any non-empty string, which would let "xyz" or "deu++eng" through, and the failure message in the command-line parser is always "see --help". I am adding a Languages kind that defers to ParseLanguages from recognition/Languages.h. That keeps a single parser for the codes, shared by the command line and the form. I am also giving ParseOptionValue an optional problem string, defaulting to nullptr, so existing callers keep compiling. The parser puts that sentence inside the parentheses when it is present and falls back to "see --help" when it is empty.

The stored value stays the raw text in settings.languages. It is parsed again later, where dictionaries are opened, so the option only validates and does not need to keep the parsed list. Edge cases for the parse tests are an empty list, a leading or trailing '+', a doubled '+', upper-case codes, two-letter codes and spaces. Each should be refused with the known codes listed. Repeated codes should be kept once, in their original order. Separately, a code can be valid while its dictionary is missing. That has to warn rather than fail, except when none of the languages can be read, which probably belongs in a startup check.